The scripted test input does not behave like a real transport input around Close. Today a test can push data, control bytes, notices or a loss to the listener at any time, even after Close and even while Close is running. A callback can therefore reach a camera that believes its input is shut. Real transports join their reader threads, so once Close returns no callback is still in progress and none arrives until the next Open. The fake should give the same guarantee. It should also be able to report a lost device the way a USB input does.

Right now DeliverData, DeliverControl, DeliverNotice and Lose each fetch Listener() and call into it if one is set. Open and Close only bump counters under mLock. Nothing ties deliveries to the open state. Tests that close a camera and then script more traffic, or race a delivery against Close, therefore exercise a case the hardware path can never produce. The camera's listener code, which runs on transport threads and touches reply queues and the frame path, is probably written on the assumption that Close quiesces callbacks.

I want two properties. No delivery starts while the input is closed, and Close does not return while a delivery is still inside the listener. A plain flag checked under mLock covers the first but not the second. Holding mLock across the callback would make every delivery serialize with everything else, and would risk deadlock if the listener calls back into the input, for example into the counters or the responder. So I'll add a std::shared_mutex, mDeliveryLock, and a bool mClosed. Each delivery holds it shared for the whole callback and skips the call if mClosed is set. Open takes it exclusively to clear the flag, and Close takes it exclusively to set it. Exclusive acquisition waits for in-flight deliveries to drain.

One edge case: a listener that calls Close from inside a callback would deadlock. That is worth a look in the camera code, though real transports joining their own thread would have the same problem. The header needs <shared_mutex>, a comment documenting the Close-to-Open silence, and a ReportLost override that forwards to Lose. Tests should pin down three things: deliveries after Close are dropped, deliveries resume after a reopen, and Close blocks until a callback that is already running finishes.